The well-formedness check for exercise lines is too lenient about the product. A line whose product is a number passes even without the "   R." answer marker after it. The check should require that marker, as it already does after the result in the first form, so a printout missing it is caught.

In rigaBenFormata, the `prodotto` pattern accepts either bare digits or " ... " followed by five spaces. Only the placeholder branch accounts for what follows the value. A filled-in product can therefore end right after its digits and still count as well formed. The first form, by contrast, demands `   R\.` after the result. The `prodotto` pattern is probably used at the tail of one of the other forms in `forme`, so a missing answer marker there goes unnoticed.

I want to fix this inside `prodotto` itself rather than append `   R\.` to the form that uses it. Appending it would wrongly force the marker onto the placeholder branch. So the digits branch becomes digits followed by "   R.". That suffix is five characters, the same width as the five spaces after the placeholder, so both alternatives keep the line's tail aligned. The `cella`, `risultato` and `fattore` patterns stay as they are.

I should still check that every caller feeding products through this regex prints the marker. A test should pin down two things: a line with a numeric product but no "   R." now fails, and the placeholder form with its five trailing spaces still matches.